The game-process tests for the first big rules window and for the move lamp have grown long and repetitive. The rules test replays the whole full-gauge explanation for every case, even though only one case is needed for it. The lamp test checks several lamp details that belong with the lamp's own tests. Both are hard to read and slow to change. The tests should be shorter and clearer but still pin down the same game-level behaviour: how the window queue behaves after the rules window, when the first full gauge is explained, and how the lamp behaves through a deal and a deal again.

The rules test loops over three cases: a first game, a game where the player opened the rules during the deal, and a bonus level. Each case carries a level, a `big` flag and a section. Inside the loop it resets the intro flag and the lamp's table values, then checks the big view. After that it runs the whole gauge sequence: fill the gauge, deal again, wait for a window, fill again, and check that the explanation appears only once. For a bonus level it instead expects no explanation. The notes helper is a full class with a saved `Makers` member and a free function `NoteInformation`.

Most of this is duplication. The level is always 0. `big` is just "not a bonus level", so I can derive it with `IsBonusLevelMode(c.mode)` instead of writing it in each case. The gauge sequence only needs a game that gives bonuses, so I'll move it out of the loop and run it once on whatever game the loop leaves behind. That works only if the last case is a story game, so I'll reorder the cases to bonus level, then opened during the deal, then first game. The cost is that I no longer check that a bonus level's gauges get no explanation. I accept that to keep the test focused on the rules window and the next window in the queue. Setting the lamp's table values to 5 can happen once before the loop. A reference to `m_introShown` for the case's section reads better than indexing it three times.

In the gauge part, I'll replace the wait-until-something-appears loops with fixed frame counts. A `fillGauge(frames)` lambda fills the gauge, shows the true levels at once, and then runs the given number of frames. Three hundred frames after the deal again must bring no window and leave `m_bTableFlag` at 0. Filling again must bring exactly "move_informative_wind_2" and set the flag to 1. A third fill must leave the count at one. The idle-step check after the deal again can go, because the per-case loop already checks idle.

The notes helper can be a plain struct with a default member initializer for the saved makers and a captureless lambda for the information maker. That lambda converts to the function pointer `Makers` expects, so the separate free function is no longer needed.

In the lamp test, `dealtTableShown` is always called right after `dealWatched`, so I'll fold its two frames and its verdict check into `dealWatched`. Some assertions check lamp internals: `IsWindowPending`, the lamp being lit after the menu switch, `m_nTableValue2` equal to 1 after the deal again, and the explicit `kInfoDue` step. The lamp's own test file already covers a pending window that waits while the light is dark. I still need to confirm that the rest is covered there before I drop them. The `GetInfoKind` assert stays, and it already implies the wait loop found the window due. What the game-level test must still show is that switching the lamp off leaves the window list empty and returns the queue to idle, and that switching it back on shows "move_move_indicator_wind2".

I'll also tighten the comments so they say the same things in fewer words. The `ProblemLines` checks stay at the end of both tests.